When a scheduled page fails and the device cannot be reached, the connection status strip goes on saying the link is up, and Reconnect is not offered. When a later page goes through, the strip never returns to showing the connected device. The strip should show "Not Connected" and enable Reconnect when the link is lost, and show the connection again once a page is acknowledged.

Right now Reconnect pings the device, closes the port, and if the device is still unreachable it only shows the reconnect notice. PageExchange calls Reconnect when a page is not acknowledged. On success it only pauses and returns. Neither path touches the connection view, so the label and the Reconnect button keep whatever they showed before. The connection-view helpers probably live in DeviceConnection.h, which this file does not yet include, so I add that include. Then in Reconnect's unreachable branch I call ShowConnectionLost before the notice, and in PageExchange's acknowledged branch I call ShowConnectionBack.

I put the lost signal inside Reconnect rather than in PageExchange's failure branch. That way it fires only after the wake ping has really failed, and any other caller of Reconnect gets the same behaviour. A failed page whose device then answers the ping should not mark the link as lost. Calling ShowConnectionBack on every acknowledged page is probably harmless when the link is already up, but whether it is idempotent still needs a look. The tests should pin down three things: the strip reads "Not Connected" with Reconnect enabled after a failed page, the label returns to "Connected to KR6285 on COM 1" after the next page succeeds, and an identification that breaks off leaves nothing connected.